The updater is started from wherever it is found: the library folder or the folder above the program. Nothing looks at who may change that file or its folder, or at what kind of drive it sits on. An updater that other users can replace, or one on a USB stick or network share, can therefore run without the user knowing. It should run only from a file and folder that no other user may change. It should never run unasked from a removable or network drive. When the user asks for it there, they should be asked first. When it is refused, a clear reason should be given.

Today `LocateUpdater()` takes no arguments. It asks `LibraryLocation()` for a folder and runs it through `CheckUpdaterFolder`. If that yields nothing, it falls back to `DataPath(QString()) + ".."`. It then copies the updater into `UserTempFolder() + "QelUpdate"` and returns the copy, or an empty string. Nothing checks owner or mode on the file or its folders. Nothing looks at the drive. An empty result never says why: "not installed", "cannot copy" and "refused" all look alike to the caller.

I will split the search out into `FindUpdater`, which only returns the updater's path. `LocateUpdater` then takes how the start came about (`TCodeStart::Automatic` or `TCodeStart::Asked`) and an optional `whyNot` out-parameter. It hands the found updater to the same trusted-code check, `CheckCodeToRun`, that the library loading uses. Keeping one check means the ownership rules are the same in both places, including the newer rule for root's sticky folders. It also means the drive-type question and the remembered answer work the same way for both. Writing a second, updater-only check would let the two drift.

The copy must come from the path the check actually vetted, `code.DescriptorPath()`, not from the name it was found by. Otherwise the file could be swapped between the check and the copy. A declined question gets no reason, because the user already knows. Every other failure gets a sentence: missing, not started plus the check's problem, no private temp folder, or the copy failing. I also clean the fallback path with `QDir::cleanPath`. The reported folder then reads as a real path, not one ending in "..". That matters now that the path appears in messages and has to match a volume's mount point.

Edge cases I want covered:
- A folder every user may write is refused, whether the start was automatic or asked.
- A group-writable file is refused with the file wording, not the folder wording.
- An unasked start from a stick or a share is refused outright.
- An asked start from a stick or share puts a question. A "no" means no copy and no reason.
- A "yes" is remembered, so a second asked start is not questioned again.
- Even after a "yes", an automatic start is still refused.

The existing tests only need the new argument, `TCodeStart::Automatic`. Their test folder sits under the system's temp folder, so it should pass the ownership check. I should confirm that the rule for root's sticky folders really holds there.

The new test is table-driven. Volumes are faked with `SetVolumesForTesting`: a fixed root, a vfat mount at `usb` and an nfs4 mount at `share` below the test's canonical path. Volume lookup goes by longest mount prefix, so the canonical path matters. The test uses `chmod` to set the `pl` folder and the file to each case's modes, and removes any earlier copy. A `ScriptedPresenter` supplies the answer only when a question is expected. For each case the test pins down four things: whether a copy came back, whether the copy exists on disk, the exact `whyNot` text with "\r\r" between the two parts, and the exact question text. Both texts have the updater and folder paths filled in. The "allowed once" case reuses `share/b` to prove that the remembered answer holds. The test resets volumes to `std::nullopt` at the end so it does not leak into other tests.

Callers of `LocateUpdater` elsewhere need a look. They must pass the right start kind: automatic for a background check, asked when the user chose to update. They should probably show `whyNot` to the user.